Packing a folder that contains symbolic links does the wrong thing. A link to a folder, whether named directly or found while recursing, is followed, so it can pull in files from outside what was chosen or keep looping back into its own parent. Dangling links can also end up listed as members. With move on, files reached through a link may be deleted. Links to folders and links that lead nowhere should be left out. Links to files should be packed with their content. A move should remove only the link, never its target.

Right now `collectPath` decides whether a path is a folder with `QFileInfo::isDir()`. That call follows links, so a link to a folder named on the command line is added as a folder entry. With `recurse` set, `collectFolder` then walks into it. Inside `collectFolder`, any entry that does not take the folder branch and whose name matches the pattern is added as a source. That can include dangling links and other things that are not regular files. Reaching outside the chosen tree is bad enough. With `move`, it could also cost the user files they never chose.

I keep the fix at the point where sources are gathered, rather than filtering later. In `collectPath`, a path counts as a folder only if `isDir()` is true and `isSymLink()` is false. I add a short comment saying why. In `collectFolder`, the pattern branch also requires `entry.isFile()`. Since `isFile()` follows links, a link to a file still passes and is packed with its content. A dangling link, a link to a folder and a link back to `..` all fail it. I still need to check two things: what the non-folder path in `collectPath` does with a top-level folder link, which must end up out of the archive, and whether the folder branch in `collectFolder` already skips links. I also need to confirm that removal after a move deletes the link itself and not its target.

The test should build a folder containing a real file, a link to an outside folder, a dangling link, a loop to `..` and a link to an outside file. It should also name a folder link at top level, then pack with hidden files included and move on. It should pin down the exact member list, that the archive tests clean, and that the outside folder and the aside file are untouched. It should also check that the file link is gone while the folder link remains, and that the real file was moved.